BlockReader repeats the same small pieces of logic in several places. It measures the file's length with its own seek-to-end code, even though the project has a shared byte-copy helper for that job. The "is this position in the loaded block" test is also written out by hand in `at`, `read` and `findFF`. I want each piece written once, with no change in behaviour, so later fixes cannot leave the copies out of step.

Today the constructor seeks to the end with `fseeko` and reads the offset with `ftello`. When the file is null or the seek fails, it never assigns `size_`. It clamps a non-positive end to 0. I plan to initialise `size_` from `bytecopy::endOf(file)` in the member-initialiser list. Before relying on it, I need to check that the helper gives the same results: 0 for a null `FILE*`, 0 when the seek fails, and 0 for a non-positive offset. I should also check where it leaves the stream position. `load` probably seeks on its own, but I should confirm that. Sharing the helper keeps the size rules in one place.

The bounds test `pos >= start_ && pos < start_ + length_` appears in `at`, `read` and `findFF`. I'll move it into a private const `holds` declared in the header. The end bound stays exclusive. Tests should cover a few cases. The size of an empty file and of a null file should both be 0. A position exactly at `start_ + length_` should trigger a reload. `read` and `findFF` should still behave the same across block edges.